The test helpers are scattered. Some live under "support/" next to production support code, and the archive builder sits under "archives/". They are spread across two namespaces, `testing_support` and `test_support`, so a single test file has to mix both. This GTK launcher integration test is an example. I want every shared test helper reachable from one place under one namespace. Test code should read consistently and should not be confused with real support code.

This GTK launcher test currently pulls `eventually` and `TempDir` from "support/eventually.hpp" and "support/temp_dir.hpp". It pulls the archive builder from "archives/archive_builder.hpp". Its helpers come from two namespaces: `testing_support::eventually`, `testing_support::TempDir` and `testing_support::read_file`, alongside `test_support::write_bytes`. Meanwhile "support/sha256.hpp" is real project code and stays where it is. That is exactly why test-only helpers under the same prefix are misleading.

I am moving the helpers under a "helpers/" include root with a single `test_helpers` namespace. I prefer this to aliasing one old namespace onto the other, because an alias would keep both spellings alive indefinitely. In this file, the includes switch to "helpers/archive_builder.hpp", "helpers/eventually.hpp" and "helpers/temp_dir.hpp". The `using` for `eventually` and the `TempDir`, `read_file` and `write_bytes` calls become `test_helpers::` qualified. Nothing about behaviour changes. Include ordering stays alphabetical, so "helpers/..." now sorts after "fake_network.hpp".

Other consumers have to follow. A second GTK test changes its eventually include and its `using`. The bridge host tool, which uses the memory credential store, moves to "helpers/memory_credential_store.hpp" and `test_helpers::MemoryCredentialStore`. New tests for `TempFile` and the HTTP client already use `test_helpers::TempDir`, `make_temp_dir` and `read_file`. The build's include paths probably need the helpers directory added, and that is worth checking. There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged, with no lingering references to either old namespace.